The settings store now loads straight into the program's own setup and saves from it. The stand-alone tool that times saving and loading, and that kills a writer at random moments, still talks to the store's older read/write interface and its field-by-field stored record. It needs to exercise the same store the program actually uses. It must still report save and load times. It must still fail when a freshly saved setup does not load back in full. It must still count how often a killed writer leaves the file unreadable.

Today `sample` builds a `StoredSetup` whose fields are all optionals: `timer`, the three flags `sd`/`sm`/`am` with exactly one set per round, `tomorrow`, `wakeUpVolume`, `startFile`, and an `alarmTime` made with `ToStoredDateTime` on a fixed date. `complete` checks that every optional came back present and that the timer text is not empty. The main loop and the writer child both call `write`. The checks go through `read`. The store now offers `save(const Setup &, QString *)` and `load(Setup &)` instead. `load` fills the setup in order and returns at the first missing value. It leaves later fields as they were, and the `Alarm_time` entry is read last, with only its time of day kept.

That early return gives me a cheap completeness test. I start from a default `Setup`, load into it, and require both non-empty `minutes` and a valid `wakeUpTime`. If `Timer` is missing, `minutes` stays empty. If anything after it is missing, `load` stops before the wake-up time, which stays invalid. This holds only if a default `Setup` has empty minutes and an invalid time, which I should confirm in the setup header. I wrap it in `loadsCompletely(store)` so the timing loop and the kill loop share it. The load timing now includes building the `Setup`, which is negligible.

For the sample, `EndAction(1 + round % 3)` cycles through the three real end actions, matching the old one-flag-per-round pattern. That assumes `None` comes first in the enum and the next three are `PowerOff`, `Suspend` and `Alarm`, which I'll check. `minutes` becomes `round % 100 + 1`, so it is never zero. `wakeUpPercent` keeps the 0–100 range, and the start file keeps its spaces. The wake-up time is now just `QTime(7, round % 60)`. That means `save` must build the stored date-time itself, and I still need a look at how it does that. The `datetime.h` include goes; `setup.h` comes in.

Nothing else in the tool changes. It still runs 200 timed save-and-load rounds and fails with the round number if a load is incomplete. It still kills the writer child with SIGKILL after a random delay 200 times and prints the unreadable count. Those outputs are what the tool should keep pinning down: a clean save always loads fully, and an interrupted save never leaves a file that stops short.